Batch delivery dates currently travel through the batch heading and the run-card staging as preformatted "dd.MM.yyyy" strings, and batch numbers as plain integers. That ties callers to a text format and invites mismatched or misformatted dates. The date should be carried as a real date and the batch as a proper batch number. Formatting should happen only where the run-card title is written, and that title must read exactly as it does today.

At present `RunCard::Stage` takes a `qint64` batch and a `QString` delivery date, which it passes straight into `Title`. `FormNastawienie::StageCard` feeds it `LabData->text()`, whatever the label happens to show. `FormPartia::CurrentHeading` builds `BatchHeading` from `FieldText(batch, "DataDoLab")` and the batch via `toInt()`. So the date's format depends on how the field or label renders, and the batch is narrowed to int. I'm changing `BatchHeading` to hold a `QDate` and a `BatchNumber` (read with `toLongLong`). `Stage` will take a `QDate` and format it with "dd.MM.yyyy" only when writing the title. `StageCard` will then take `heading_.DataDoLab` instead of re-reading the label. I'm keeping `Title` string-based rather than changing its signature too, since it just assembles text.

Everything that builds `BatchHeading` or calls `Stage` has to follow. In this benchmark that means `Heading` and the two `Stage` calls, which now use the existing `Day` constant. It also means the fixtures' `heading()` helpers and the staging tests. I'll also switch `batchCondition`, `batchCopy`, `runCopy` and `PrzedDrNastawienie` to `BatchNumber`. The tests should still pin the title text "Karta Przebiegu Nastawienia nr 2 w dniu 05.03.2024" when staging with `QDate(2024, 3, 5)`. A null `QDate` would probably format as an empty string, so that case still needs a look.